Setting cacheAsBitmap on a scene node currently does nothing: the flag is stored but the subtree is still drawn from its drawing lists every frame. That is wasted work for containers that only move or fade. With the flag on, a node's subtree should be kept as a retained drawing. Moving it by whole pixels or changing its alpha should only composite that drawing again. It should be drawn anew only after something inside it changes, or after its scale, rotation, skew or sub-pixel offset changes. The output must stay pixel-identical to drawing without the cache.

The renderer side keeps a surface per node together with the matrix it was drawn under, its translation cut to whole pixels. It reuses that surface while the matrix and the quality setting match. The hard part is in the scene node: every path that alters what a cached subtree looks like has to throw that surface away. Today `setCacheAsBitmap` just assigns the flag. `changed()` walks up to the top node, works out whether a mask is involved, counts a loose mask when that top is not the stage, and reports damage to the top. I add a `bitmapCache_` member and a private `dropCaches(self)`, which resets the surface of this node and every ancestor, or only the ancestors when `self` is false. The setters that alter a node's own drawing call it with `self` true: the graphics change listener, `setBackground`, `setScrollRect` and `setFilters`.

Inside `changed()`, during the existing walk, I reset the surface of every cached ancestor other than the node itself. `changed()` probably also runs for the node's own moves and alpha changes, and those must keep its cache, since the renderer already redraws it when the matrix differs. Text fields (`NodeKind::Interactive`) change only through `changed()`, so for them I also drop their own surface there. Damage matters too. A change deep inside a cached subtree shows on screen as a change of the whole cached drawing, so I pass the outermost cached ancestor to `descendantChanged` in place of `this`.

`setCacheAsBitmap` returns early when nothing changes. Otherwise it calls `changed()` before flipping the flag, so the node's current area is damaged, and then clears the cache. The tests should pin this down. A container drawn once, then moved by whole pixels and faded over several frames, must keep the same surface pointer with no pixel difference from a full render. A child change must replace the surface and still render correctly. The random-change test also gains a case that toggles the flag.